The helpers for reading device text are scattered. The header for marker handling and display also declares general byte-view helpers, day and time parsing, and amount parsing and formatting. The general text-values header, meanwhile, holds the other amount parser and the date-time parsers. Anyone after "how do I parse a date" or "how do I format an amount" has to search two unrelated places. Code that only needs a date parser also pulls in marker code. I want each helper grouped with its subject: dates with dates, amounts with amounts, views with text values. Behaviour must stay the same, and existing callers must keep compiling.

Right now this header mixes three kinds of things. First, its own subject: the span and marker display code and the Windows-1250 uppercasing (UpperCp1250, UpperCaseCp1250, ContainsUpper). Second, generic view helpers: AsBytes, TrimView, RemoveBlanks and CharAt. Third, the parsers: ParseDate and ParseTime, plus the whole amount family from ParseSignedAmount through FormatAmount and AmountToText. At the same time, the text-values header declares ParseAmount and ParseDateTimeLenient/Strict. So date parsing is split across two headers, and amount parsing is split too.

I am moving things by subject. AsBytes, TrimView, RemoveBlanks and CharAt go into the text-values header, and the definitions of TrimView and RemoveBlanks go into its source. ParseDate, ParseTime and the lenient/strict date-time parsers go into DateTimeUtils; that source then includes the text-values header for TrimView and AsBytes. The amount functions go to the amounts header, which the text-values header now includes, and that placement still needs checking against the real definitions. This header keeps its Cp1250 and marker declarations and includes the text-values header, so current includers still see every name. The reverse layout, with the generic header including this one, would make basic text code depend on marker code, so I reject it.

The bodies move unchanged. TrimView still drops every byte at or below a blank at both ends. ParseDate still reads day, month and year by position after trimming. ParseTime still raises "Zły format czasu" when the colon is missing or the time will not encode. ParseDateTimeStrict still turns the all-zero text into an EncodeDate(0, 0, 0) failure. I must avoid an include cycle: the text-values header now includes DateTimeUtils.h, so DateTimeUtils.h must not include it back, and it only needs QByteArray and QByteArrayView. Separately, the summaries code has a shortAmountText wrapper that only forwards to AmountToText, so I call AmountToText directly.

Existing parser tests should pass as they are. Tests should pin down the ParseTime message, trimming before ParseDate, the lenient default on bad text, and the strict failure on zeros. They should also pin FormatAmount giving 1234.50 and AmountToText giving 1234,5 or 100. Finally, a compile check should confirm that a unit including only the date header can call ParseDate.